When TZ names a zone file that is already in the system zone directory, the resolver still rewrites TZ to an explicit ":/usr/share/zoneinfo/…" path, even though glibc and musl would both find that file unaided. TZ should stay exactly as the user set it whenever TZDIR is empty and every Linux C library is known to read the name from the system directory itself. The zone lookup also runs on every run that prints a local date, so checking whether a file is readable should not need a heap allocation just to build its path.

Today `ResolvedZoneSetting` joins the directory and the name into a `std::string` with `ZonePath` and asks `readable(const std::string&)`. A name that is found is always returned as ":" plus that path. The leap-second case builds a second string and swaps it in. So a plain `Asia/Kathmandu` with TZDIR unset comes back as ":/usr/share/zoneinfo/Asia/Kathmandu" instead of being left alone, and every call allocates. I want the test to take the directory and the name separately. That lets the production `Readable` build the path in a fixed `PATH_MAX` buffer on the stack, and it returns false if the two parts do not fit. The setting string then gets built only when it is actually returned.

The new rule is that when TZDIR is empty, the file is found, and the name either has a leading ":" or reads as a file name (a "/" before any ","), TZ stays unchanged, but only if the name has no ".". musl searches the system directory first only for names without a dot, so a name like `Test/Dotted.Name` must still be rewritten. A bare `EST5EDT` without a colon and without a "/" is also still rewritten, while `:EST5EDT` stays put. When TZDIR is set, a name that is found is always rewritten, probably because not every library honours TZDIR. The right/ case must come first: if the civil zone is found, its path is returned at once. `right/Only`, whose civil twin is missing but which exists itself, now falls into the unchanged case. `right/Nowhere` keeps its missing path.

In the tests, the fake `Listed` has to join directory and name itself. The file table needs `/usr/share/zoneinfo/Test/Dotted.Name`, and the `/tz/right/Test/Far_East` entry can go, since the civil file decides that case. The cases to pin down are `Asia/Kathmandu` and `:Asia/Kathmandu` giving nothing, the dotted name being rewritten, `:EST5EDT` giving nothing while `EST5EDT` is rewritten, and `right/Only` giving nothing. The header comment also needs updating for the new test type and the extra unchanged case.